In evalcond, the numeric comparison branch spells out the same six-way switch over the comparison operators twice, once for floats and once for integers. The two copies can drift apart, and any fix has to be made in both. I want one definition of the comparison semantics. Behaviour must stay exactly the same: mixed integer and float operands still compare as floats, and pure integer operands compare as 64-bit integers.

When an operand is a float, evalcond currently widens both mnumber values to double. Otherwise it takes l.u.l and r.u.l as int64_t. Each path then switches on ctype over COND_EQ, COND_NE, COND_LT, COND_GT and COND_LE, with the default meaning greater-or-equal. The two switches are identical apart from the operand type. That is plain duplication, so a template over the operand type fits well. I'll put a small static function template, numcompare, near condstat. The float path calls it with doubles and the integer path calls it with l.u.l and r.u.l directly. I won't convert everything to double, because that would lose precision for large 64-bit integers and change results.

The edge cases are the ones the current code already handles, and they must survive. The default branch still means >=. The errflag check after matheval still returns 0 before any comparison. The mixed case still widens only the non-float side through double(l.u.l). I'll add a short comment saying that mixed operands compare as floats. Tests should cover every operator for int/int, float/float and int/float operands, plus a pair of large integers that differ only beyond double precision, so that nobody quietly turns the integer path into a float comparison.